On the welcome screen, clicking a recent case whose folder cannot be found deletes that entry from the history at once and shows a note that the file was removed. The folder is often not gone at all. It may have been moved, or it may sit on a network drive that is not mounted right now, and the user loses the entry without being asked. The user should instead be told that the case was moved or cannot be found, with its path, and asked whether to remove it. Answering no keeps the entry where it is.

Right now `welcome::OnLink` looks up the history index for row k, strips the leading type character from the entry to get the path, and if `exists(path)` is false it calls `history.remove(i)` and `paging.Reload(history)` and returns `LinkAction::Removed`. The dialog then shows "该文件已被移除！". The removal happens inside the click handler, before the user has any say, so an unmounted drive costs them the entry. I want `OnLink` to decide only. For a path that isn't there it returns a `Missing` action with the index and leaves the history and paging alone. Removal becomes its own step, `RemoveEntry`, which removes and reloads, and a `MissingEntryQuestion(path)` builds the text, so the dialog can ask with `ShowQuestion`, remove only on yes, and then redraw. I could keep the removal in `OnLink` and undo it on no, but that would mean restoring the entry's position, which is messier than never removing it.

The paging test needs to pin that the click leaves seven entries and `FirstShown()` still at 2, that the question contains the path, and that after `RemoveEntry` the top slides back to 1 so five rows stay filled. This is the same refill behaviour the old automatic drop had. The screen test should rename the folder rather than delete it, answer no and check that nothing opens and the row remains, then answer yes and check the entry is gone from memory and from disk.